A refused row store is handled in two places that have drifted apart. The site store keeps its own helper for this, and the paragraph change writes the same steps out inline. In both, when the database refuses to store a row, the edit is dropped and the error goes to the dialogs at once, outside the write action that owns the transaction. The write action also holds messages and shows them after a rollback, so a refused store should run through it too. The goal is one shared behaviour, so every write path reports a refused store the same way.

Today the site store has a file-local Posted(query, dialogs). It calls query.Post(&error). If that fails, it calls query.Cancel(), calls dialogs.ErrorReport(error) and returns false. Store, StoreNew, AddParagraph and TakeParagraphs all use it and pass action.Messages() or a plain Dialogs reference. ParagraphChange::Store repeats the same Post, Cancel and ErrorReport steps inline. So the knowledge of how a refused store is cleaned up and reported sits in more than one place. It also bypasses WriteAction, which opens the transaction, commits it and rolls it back.

My plan is to give WriteAction a Post(Query&) member. It posts, cancels the edit when the post is refused, and hands the database's text to held_.ErrorReport. held_ is what the header describes as the text held for showing after a rollback. Every caller then writes `if (!action.Post(query))`, and the local helper goes away. I could keep the free helper and just share it through a header. But it would still take a bare Dialogs, so nothing would tie the error to the action whose rollback should show it. Putting the step on WriteAction makes that link part of the API.

TakeParagraphs has to change to match. It takes a Dialogs& today, so it becomes TakeParagraphs(qint64, WriteAction&). It still passes action.Messages() to OpenQuery for the open failure, and it uses action.Post for each pending paragraph it reassigns. The header needs a forward declaration of WriteAction for the new signature. I should check whether action.Messages() and held_ are the same object. If they are, the timing of when a message is shown stays as it is. If held_ defers display until the rollback, then a refused post is now shown with the rollback rather than immediately, which is the point, but I want to confirm that the callers returning Failed or false lead to that rollback. The control flow is unchanged: every failure path still returns Failed or false before Commit.

A test should pin down the refused-post case for each path: Store, StoreNew with and without takeParagraphs, AddParagraph and ParagraphChange::Store. In each case the query's edit is cancelled, the database's text is reported exactly once through the action, nothing is committed, and the outcome is Failed or false. A successful post should still reach Commit and report Stored. For TakeParagraphs, a refusal partway through the loop should stop at that row. Pending paragraphs should not be tidied afterwards, since the early return skips pending_.Tidy().